A video file whose header claims an absurdly slow frame rate, say one frame every 100 seconds or one every 31 years, is currently believed. Playback then waits minutes or years between frames, each frame's video time is stamped that far apart, and the computed frame delay can overflow. Such a header should be treated like one that reports no usable rate. The file should be paced and timed at the normal default pace, so it plays through and its frames carry sensible times.

Right now `getSourceFrameDelay` and the video-time calculation each accept any rate with `fps > 0.0 && fps <= MAX_REPORTED_FPS`. The upper bound already rejects broken headers that claim too fast a rate, but nothing rejects too slow a rate. At 0.01 fps the delay becomes 100000 ms. For a header claiming a frame every thousand million seconds, `1000.0 / fps` is around 1e12, and `static_cast<int>` of that overflows. The video time goes equally wild, because `(frameNumber - 1) * frameMs` uses the same believed rate.

I'll add a lower bound, `MIN_REPORTED_FPS` at 1.0, and put both checks into one `isUsableRate` helper so the two places can't drift apart. That matters because the video-time path falls back to `getSourceFrameDelay()` when the rate is unusable. If the two disagreed, a file could be paced at the default while being timed at its claimed rate. One frame a second is a reasonable floor, since nothing real films slower, and exactly 1.0 stays accepted at 1000 ms. Negative values, zero and NaN still fail the comparisons and fall back as before. The helper also governs live sources, which would now fall back to `LIVE_DEFAULT_DELAY_MS` below one frame a second, and that seems right.

The test should rewrite a small AVI's stream and main headers to claim one frame every 100 seconds, and separately one every 31 years. It should check that every frame still arrives in order with the right content, and that each frame's video time is `(number - 1) * 33ms`, the file default.